The picture widget in the main window is passive: it shows the rendered image and reports resizes and exposure, but it says nothing about the mouse and can draw nothing of its own over the picture. The numbers features need both. The probe must read what lies under the cursor as it moves and clear when the cursor leaves. The angle view must be able to mark on the picture the point it is pointing at. That marker must sit on top of the image without ever becoming part of it, so saved or printed pictures stay untouched.

Today PictureWidget paints the visible part of its image from a QImage scaled by the device pixel ratio, fills the rest with the background colour, and is opaque-painted. Its paintEvent returns early when the dirty rectangle misses the image area. Nothing in it tracks the mouse. So the new NumbersView has no way to learn the pointer position in logical coordinates, and no way to show a ring at an angle-view point. I'll turn on mouse tracking so move events arrive without a button held. I'll forward mouseMoveEvent's position() as pointerMoved and leaveEvent as pointerLeft, calling the base handlers first. That way the widget stays free of probe logic.

For the marker I'll keep an optional<QPointF> and draw it in paintEvent, never into m_image. That is what keeps the image, and anything exported from it, clean. Drawing it as an overlay widget or child would fight the opaque-paint attribute and the sharp-pixel design, so painting it last is simpler. The early return in paintEvent has to go and become a conditional around drawImage. Otherwise a repaint of a region lying only over the background would skip the ring. The ring is a white 4-pixel pen under a black 2-pixel pen, antialiased, with no brush, so it reads on any image.

setMarker must not repaint the whole widget on every hover. I'll return when nothing changes. Otherwise I'll invalidate a small square around the old point and around the new one: the radius plus 3, which covers half the wide pen plus antialiasing slack. Going from none to some, or from some to none, dirties only one side.

Tests should pin down three things. Moving the mouse emits pointerMoved with logical coordinates. Leaving emits pointerLeft. Setting the marker changes the widget's painted pixels near the point but leaves the image itself untouched. Setting it to nullopt restores the plain picture.